When an outlook is run with prizes and the exact search finishes the last games with its end-game table, nothing is paid out there. Each player's expected prize and chance of being paid come out as if no prize existed in those outcomes, while the sampler and the final-tie path already report them. The end game should pay prizes by the same rule as the rest: players in finish order, those level on points sharing the prizes of the places they span, and the odd cents going to the first of them in the player file, weighted per outcome like the win chances.

Today `TEndGame::Play` plays every outcome lane of the last games and then, per contender, sums wins, ties and shares from `FEndBits` through `TallyEven` or `TallyWeighted`. Nothing there looks at `P.Paid` or `P.PaidUpTo`, so `tally.Prize` and `tally.Paid` are never touched in the end-game path. `PlayLanes` picks the vector routine with a switch on `P.EndVectors`: AVX-512, AVX2 when wide vectors are built in, plain otherwise. The sampler and `BreakFinalTie` now pay prizes, and `Standing` reads `tally.Prize` and `tally.Paid` into `ExpectedPrize` and `PrizeChance`. Exact runs that take the table therefore need the same.

To pay a contender in a lane I need its rank there: how many totals stand strictly above it and how many equal it, within the paid places. I'll use two more vector routines beside `PlayEndGame`. `CutEndGame` finds, per lane, the highest totals up to the number of paid places, and how many have the last one. `RankEndGame` gives one contender's above count, level count and a bit set of the lanes it is paid in. All three have to follow the same width choice. Rather than copy the switch three times, I'll pick a small set of function pointers once with `LanesFor` and have `PlayLanes` use it too. Each vector unit needs `CutEndGame` and `RankEndGame`, and I still need to check that they exist with matching signatures. The rank lanes seem to hold the counts negated, probably as sums of all-ones compare masks, so I negate them on read.

Those counts live in 16-bit lanes. With more contenders than `int16_t` can hold they could overflow. So `PlanEndGame` returns early, before the end-game vectors are chosen, when prizes are paid and `Count` exceeds that maximum. This keeps such runs off the table without changing prize-free runs.

For the amount, `Shares(above, level)` takes the sum of the prizes of the places from `above` up to `min(above + level, Paid)` out of `PaidUpTo`. It divides that by `level` and keeps the remainder as odd cents. Most ties are small, so I'll work these out once in the constructor for every paid `above` and up to `kSharedLevels` level, and compute them on the spot beyond that. The odd cents go to the first of the level players in the player file. Contenders are visited in player-file order, which I should confirm holds for the order of `FEnd`. So per lane I record which totals have already had their odd cents in `FClaimed`, with `FClaims` counting them. At most one total per paid place can be in the paid places, so `paid` slots per lane suffice. `FClaims` is cleared once per call, before the contender loop.

Each paid lane counts as `each` under even chances, or as `FLaneWeight[lane]` otherwise. `LaneWeights` fills that earlier in `Play`, so the prize tally runs right after it, only when `P.Paid > 0`. `FPaidIn` is masked with `P.EndUsed` so that unused padding lanes pay nothing. Per contender, `Prize[ids[k]]` gains the weighted cents and `Paid[ids[k]]` the weight of the lanes it is paid in.

The test's brute force now pays prizes through `Prizes::Share` in stable finish order. The tests should compare expected prize and chance of being paid from an exact run through the table against it. The cases to cover are ties straddling the last paid place, amounts that leave odd cents, more than eight players level, the weighted model as well as even chances, and each vector width the build supports.